When the screen enlarges the picture itself, the per-pixel widening has fast paths for small scales and a separate generic loop for anything larger. That generic loop duplicates the plain fallback and no test reaches it. Scales beyond the fast paths should share one fallback and be checked against SDL's own output.

The dispatching widen handles scales 2, 3 and 4 with templated widen<Scale>. For any other scale it breaks out of the switch and runs an inline copy loop. That loop repeats widenPlain<Scale>, the SSE2 tail and non-SSE2 fallback. I plan to make widenPlain take the scale at run time. Then the templated paths and the default case all call the same function, and the duplicate goes away. Keeping widenPlain a template would not help, because the default case only knows the scale at run time. Losing the compile-time unrolling costs little on SSE2, where widenPlain only handles the leftover tail pixels; without SSE2 the templated widenPlain<Scale> handled every pixel, so there it does lose the unrolling.

The test that compares our own enlarging with SDL's currently resizes a 320×240 screen up to 1300×960. That probably tops out at scale 4, so the default branch never runs. Adding 1600×1200 probably gives scale 5. This should pin down that the generic path produces the same pixels as SDL's scaling.